The choice of which segment kernel runs (AVX-512, AVX2 or the plain loop) for a batch of reference-profile segments is written out twice: once in the gradient path's helper and once inline in the streaming reference run. The two copies can drift apart, so a change to ISA selection could reach one path and miss the other. There should be a single shared dispatch that both paths use.

Right now the gradient file has a local `segments_using(level, count, in, out)`. It sends a single segment (count == 1) to the plain `segment_batch<plain::Doubles>`, and it sends a full batch to `reference_segments_avx512` or `reference_segments_avx2` when `KELVOR_X86_KERNELS` is on. `segments()` in the reference-run code repeats that same switch inline on `r->level`. I'll make one function, `reference_segments_using`, placed next to `ReferenceRun` outside the anonymous namespace. I'll declare it in the shared header beside the AVX kernel declarations so the gradient file can call it too. Then I'll delete the local helper and make both call sites use the shared one.

I could have kept the helper in the gradient file and exposed it from there. But the reference-run code owns the segment kernels, so the dispatch belongs with them. Behavior must stay exactly the same. That includes the count == 1 fallback to plain, and the default case on non-x86 builds. A test should check that the streaming reference result and the gradient path's STOI/ESTOI sums are unchanged at each ISA level. It should also cover a trailing single-segment batch.